When the picture import runs from the import window, the main window's grids and navigators redraw for every row it touches, which makes the import slow and the screen flicker. While an import runs, the main window should hold still and catch up once it ends, even if the import fails.

Today TForm8::Button1Click calls PictureImport::run directly, and nothing tells the main window that a long operation is under way. TForm2 already quiets its grids for long commands, but only through the LabelGaugeProgress busy handler, and the import does not go through that path. So each row the import changes reaches DBGrid1, DBGrid2 and both navigators at once. I'll move TForm2's suspend/resume body into a public setGridsSuspended. TForm8 gets an optional busy callback, and Program wires that callback to the new method, so TForm8 never has to know about TForm2.

In Button1Click I'll wrap the run in a small RAII guard. It calls the handler with true on construction and false on destruction, and checks for an empty std::function. That way the grids resume even if run throws. The guard is scoped tightly so the grids catch up before the report is read and any path-too-long message appears. A test should check that the handler sees true and then false exactly once, also when the import fails, and that nothing breaks when no handler is set.